Windows that have no input context still receive text an input method composes, and the system's text input stays switched on over them, so composition windows can open where they shouldn't. The candidate window also doesn't follow the caret. Windows should get composed text only when they have an input context, the backend should be told to switch text input off for the focused window when it has none, and candidate windows should open at the caret. The headless test backend needs to let tests see all of this.

The headless backend under tests implements the backend interface and records cursor changes, presented damage and clipboard text, but it has no way to see the text-input state. The window manager is gaining a SetTextInput(bool, RECT) hook on the backend. It should send this whenever the focused window's context or caret changes. SDL will use it to stop or start its text input and place the candidate rectangle. For tests, the headless backend only needs to store what it was last told: an on flag and the caret rectangle in screen coordinates, read back through accessors. It should do nothing else, so a test pins down exactly what the window manager sent.

The flag starts true, which matches the Session default of textInputOn = true, and the area starts empty. A test should focus a window with a context and check that input is on with the area at its client rect, and that the area moves when SetCaretPos is called. Focusing a window whose context was cleared by ImmAssociateContext should turn input off and drop TypeChar, while a KeyPress still produces WM_CHAR. Restoring the context on that window, using IACE_CHILDREN together with IACE_DEFAULT, or destroying the focused window should each turn input back on.